The message dialog (JlMsgHTML) and the command-line dialog answer keys in ways nobody has pinned down. A user should be able to answer a message from the keyboard the way its buttons show it: Alt plus a button's underlined letter chooses that button, and on a message that has buttons the letter alone does too. Enter presses the focused button. Esc answers Cancel only when a Cancel button is shown. A letter that belongs to no shown button does nothing. In the command-line dialog, Alt+C means Cancel, and a plain C is typed into the line. These answers need checks so they stay as they are.

The message-dialog tests already cover one part: Enter presses the focused button, and Esc counts only when Cancel is shown. Nothing covers access keys yet, so Alt+Y or a bare Y could stop working without any test failing. The command-line dialog has a different problem. It has an edit line, so a bare letter has to be typed into the line rather than taken as a button. Only Alt+C should answer "&Cancel".

For the message dialog I want one table-driven test instead of ten near-identical tests. Each row gives the keys pressed, the button options and the expected answer, and SCOPED_TRACE names the failing row. The rows cover Alt+Y, Alt+N and Alt+I, the bare Y and I while No has the focus, Alt+Y when there is no Yes button, Enter on a question, Enter on an information, and Esc with and without Cancel. The No-focused rows matter because they show the letter chooses its own button rather than the focused one. I infer that No has the focus from the Enter row: passing dlBUTTON_YES as the default button still leaves No focused on a question, and Enter answers No. I'll confirm that against the dialog code.

Some keys leave the dialog open, such as Alt+Y with no Yes button, or Esc with no Cancel. For those rows I still need the dialog to close and give a definite result. I'll start a thread-less timer with SetTimer(nullptr, …) right after pressing the keys. It posts WM_CLOSE to the dialog 300 ms later, which is how the close box answers, and I expect that answer to be 0. If the keys already closed the dialog, the callback checks Dialog() first. After each case I kill the timer so a stale one can't close the next row's dialog. I set uMsgDlgTimeout high so the dialog's own timeout never answers for us. Key presses go through a shared PressKeys helper, which I'm adding to wingui/Keyboard.h and which takes an initializer_list of virtual keys. The end-to-end test uses a PressKeys with the same form.

The command-line test clears the edit line and waits until the dialog is in the foreground, because SendInput goes to the foreground window. Then it presses C and expects the line to read "c" with the dialog still visible. Then it presses Alt+C and expects the dialog to close, and the main window to take the foreground again and be enabled. That last check makes sure cancelling also gives back the modal state.

One fragility remains. These tests depend on real focus, so other windows on a shared desktop could make them flaky. The generous WaitUntil timeouts reduce that risk in the end-to-end test.